The programme indicators window stops responding while it works out its figures. Validating the run, setting the criteria line and computing the summary table all happen in one blocking call on the window's thread, so with a wide date range the dialog hangs. The heading and criteria should appear at once, with the figures filled in once they are ready, as the HPV and VIA analysis windows are also being arranged to allow.

Today ProgrammeIndicatorsFormLogic::run checks the interval (1 to 20) and the date range, builds m_indicators, clears the drill-down, and then in a single guarded call sets both m_criteria from criteriaLine() and m_summary from figures(). The form calls that and only then draws anything, so the heavy figures query runs on the window's own DataModule and connection. To move the figures work off the window, I split run into a begin step (validation, criteria line, and now an explicit reset of m_summary so stale figures never show), a static figuresOf that builds its own ProgrammeIndicators from a DataModule and a run, and a takeFigures setter. Being static and taking only a data module and the run, figuresOf touches no form state and can run on a separate data module. I keep run as begin followed by a synchronous takeFigures(figuresOf(m_dm, ...)) so existing callers and tests behave as before.

The form then calls begin, shows heading and criteria, and starts the background read, drawing the table only in the completion callback. Tests should pin down that a bad interval or reversed range still fails before any figures are computed, that begin leaves the summary empty, and that run gives the same table as figuresOf on the same run.